The scripted driver for the property-inspector form can click, drag, resize, take screenshots and dump, but it cannot persist the style being inspected or restore it from a file. Script authors want `save FILE` and `load FILE` commands that write the inspected object as JSON and read it back. This would let scripted sessions and tests round-trip a style. A bad or missing file must fail clearly and leave the style untouched.

Today Execute switches over TScriptOp and handles only the existing verbs, with Dump going to WriteDump. The script parser only knows shot and dump as file-taking verbs. I'll add Save and Load to the enum and let the parser accept save and load the same way, with a non-empty FILE required. In Execute both commands take the object from Form->ix->GetObject() and throw if there is none. Save writes k::kj(style) through rtl::WriteFileAtomically, so a failed write doesn't leave a half-written file.

Load is where the edge cases are. A missing file should give a clear error. I also want to avoid partially applying garbage to the style, so before calling kjtoObject I parse the text with TJSONValue::ParseJSONValue and require an object, and report that the style is unchanged if that fails. If kjtoObject itself returns false, that is also an error. After a good load, the inspector would probably keep showing stale values. I reset it with SetObject(nullptr) and then SetObject(style), which probably forces a rebuild. Tests should cover a save-then-load round trip, loading a nonexistent file, loading non-object JSON (style unchanged), and the parser rejecting save or load without a name.